The screenshot tool draws the main windows and the policy screens, but no popovers, so their look goes unchecked. Popovers are frameless, and against a window of the same colour they blend in. They should get a visible hairline edge and their own reference pictures.

Today main() in the screenshot tool shoots the contact editor in light and dark, switches back to the light palette, and then calls shootPolicyScreens. The result of each shot goes into ok. Popover currently has no paintEvent. It relies on the default background, so a frameless popover over a window of the same colour has no visible boundary. I am giving it a paintEvent that fills rect() with the Window colour and draws a one-pixel rectangle in Palette::gray(0.6, palette()). I take the colour from the widget's own palette so it follows light and dark.

To keep this from drifting, I add shootPopoverScreens(out, clock, log) in its own PopoverScreens header, next to the policy screens, rather than growing main(). It runs after the light palette is restored and folds its result into ok. Unlike the policy shots, it probably needs no context. The pictures should show a crisp 1px edge on every side, including right and bottom, hence the adjusted(0, 0, -1, -1).